The test helper for the recent-numbers strip no longer compiles. The pocket table has moved to scoped enums, and its field is now called `color` rather than `colour`. The helper still uses the old field and the old enumerator, and it should follow the rest of the code's spelling, which now names the helper "Color".

Right now this test file defines `PocketColour(int n)`. It returns `clLime` for zero. For any other number it reads `PocketOf(n).colour` and compares it with the unscoped `ccRed` to choose `clRed` or `clBlack`. `ExpectStrip` calls it to check the colour of each filled label, and expects `clBtnFace` for an empty one. The engine's `Pocket` now exposes `color` typed as the scoped `ColourCode`, so `.colour` and `ccRed` no longer exist. The sibling helpers in the form table and in the form test are also being renamed to `PocketColor`. I will rename this helper to match, read `.color`, and compare it against `ColourCode::Red`.

I am keeping the explicit zero check rather than reusing the form table's `RecentSlotColour`, so that the test stays independent of the code it checks. A test that derives its expectations from the production mapping would agree with it even when that mapping is wrong. Green still maps to lime, red to red, and everything else to black. The strip checks should still pin zero as lime and every non-zero pocket as red or black.